The end-to-end test that launches the program with the dialog only logs how long the window takes to appear. It never fails, so a slow or regressed startup goes unnoticed. The test should fail when the dialog takes more than 5 seconds to show on a 640 x 480 photo.

Right now the test launches the host program with the photo, "--dialog" and a registry. It waits up to 20000 ms for the window named kWindowName and checks that the window exists. It then prints clock.elapsed() with qInfo, and the comment says the timing belongs to the dialog benchmark, so the test only guards against a hang. That leaves a gap: a startup that gets much slower but still finishes inside the 20 s wait passes silently. I want a real upper bound from the program's start to the window on screen.

I plan to read the elapsed time once into shownAfter, so the logged figure and the checked figure are the same. Then I check it against 5000 ms with QVERIFY2, with a message that gives the actual milliseconds. The 20 s wait stays as it is, so a dialog that never appears still fails with "the dialog did not show" and not as a timing failure. I also rewrite the comment to state the bound and note that the benchmark still measures the opening itself. The 5 s figure holds only for this 640 x 480 photo. The geometry check that follows is unchanged.